Most category dialogs, including the DTMF memory one, each state that Escape and the close box act as "Cancel Changes", and each repeats its own code for reading a text box as Latin-1 bytes with a length cap. That behaviour should be the norm, with only the odd dialog out (Message Macros) saying otherwise. Box reading should be shared, so dialogs cannot drift apart in how they cut or convert text.

Today the DTMF_Memory constructor passes Escape::CancelsChanges to CategoryDialog and carries a comment saying so. The same pair appears in IDs, Special_Codes_Dialog, Macros_Dialog and Timers_Dialog. Message_Macros is the exception: it closes without clearing anything. I make cancelling the default in CategoryDialog. DTMF_Memory then passes only the description, and Message_Macros asks explicitly for a plain close. Before I rely on that, I still need to check that no other dialog depends on the old default.

keepGroup currently turns each line into Latin-1, keeps the first lineLimit bytes, and wraps them in a string_view for DtmfMemoryFromText. Other dialogs have their own helpers for the same job, such as `bytes` and `rowText`. I want one shared helper that takes the box and an optional limit. With Latin-1 there is one byte per character, so cutting before or after the conversion should give the same bytes. A test should pin that an overlong line is cut to lineLimit, that a line with non-Latin-1 characters converts as before, and that Escape on the DTMF dialog still cancels changes.